The add-on and its test host lock shared state with the C++ runtime's mutex and condition variable. On Windows those come from whichever C++ runtime the host process has loaded, not one the add-on controls, so locking should not depend on it. The goal is for every lock and wait, including those in the simulated HID units used by the tests, to go through one lock and condition variable owned by the add-on, backed by the system's slim primitives on Windows. Timed waits, predicates, wake-ups and try-lock must behave exactly as they do today.

Today the simulated HID units keep everything in the shared Units object from TheUnits(): the list of units, the open handles, the keepWritten flag, a mutex and a condition variable called changed. Every entry point but VirtualHidWaitIdle takes the mutex with a std::lock_guard<std::mutex>. That covers SumOver, AttachUnit, VirtualHidUnplug, VirtualHidHoldReads, VirtualHidFeed, VirtualHidTakeWritten, VirtualHidKeepWritten and VirtualHidClearUnits. VirtualHidWaitIdle takes a std::unique_lock<std::mutex> and calls changed.wait_for with a timeout and a predicate. The same pattern appears elsewhere in the add-on, for example in the client event queue and in the backlit panel class with its reloadSent_ and watchWake_ waits.

The need is to stop relying on the C++ runtime's std::mutex and std::condition_variable. Those are probably tied to whatever C++ runtime is loaded in the host process on Windows, which the add-on does not control. I am adding a small av::Mutex and av::ConditionVariable in platform/sync.h, built on the system's slim lock and condition variable on Windows, and switching every user over to them. Only the type changes at each call site. Each guard keeps the same scope and each wait keeps the same timeout and predicate, so the locking order and what each lock protects stay as they are.

I am not switching to std::condition_variable_any over the existing mutex, even though the code already works through std::unique_lock and that would compile. It would keep the runtime's mutex, and it layers an extra internal lock on every wait. A hand-written lock used in only some files would be worse than either, because Units.changed has to match Units.mutex. std::condition_variable only accepts std::unique_lock<std::mutex>, so once the mutex type changes the condition variable has to change with it. That means the declarations of mutex and changed in Units, wherever that struct is declared, need to become av::Mutex and av::ConditionVariable in the same step, along with the matching members in the client event queue and the backlit panel class.

For std::lock_guard and std::unique_lock to keep working, av::Mutex has to provide lock, unlock and try_lock. av::ConditionVariable has to provide wait with and without a predicate, wait_for and wait_until, both returning std::cv_status, plus predicate overloads that return what the predicate says at the end, and notify_one and notify_all. The edge cases I care about are spurious wake-ups on the slim primitives, which the predicate overloads must loop over. Timeouts must not end early. A deadline already in the past must come back as a timeout at once. After every wait the unique_lock must hold the mutex again, because VirtualHidWaitIdle's predicate calls FindUnit on shared state while the lock is held.

Other code still needs a look. I have to find every remaining std::mutex and std::condition_variable in the add-on and the host tests and convert them together, since a mixed pair will not compile. Each of those files also needs the sync.h include. Any std::scoped_lock or std::lock over several of these mutexes should still work, given try_lock.

The test should use the new types directly. A wait_for with a false predicate and a 40 ms timeout must return false and take at least 40 ms. wait_until with a deadline one millisecond in the past must return std::cv_status::timeout. A second thread that sleeps briefly, then sets the flag under the mutex and calls notify_all, must end a 20-second wait quickly with true, and the unique_lock must still own the mutex afterwards. After unlocking and joining that thread, try_lock must succeed, which shows the lock was really released.